Applying increments to a competence issues one update per programmed item, even though most items have no increment at all and many already hold the right values. On large competences this is slow and rewrites rows that do not change. I want the stored percentage, increment value and total of every item to stay exactly as they are today, but with far fewer writes. Items stored with empty increment columns still need zero increments and their budget total, and items that had a zero increment must still pick up one the rules now give.

Today `Aplica_Incrementos` reads UID, PA, TPFIN, quantity and unit value for every S_IPU row of the competence. It then asks `Percentual_Incremento_Item` for each item's percentage, runs `Calcula_Totais`, and binds P, VI and TT into one prepared update per item. The select also fetches IPU_CMP and IPU_VL_O, which are never used. Every row is written whether or not anything differs, and most rows end up with a zero percentage, a zero increment and a total equal to the budget value. That per-row round trip is the cost I want to remove.

My plan is to split the work. One set-based update first gives zero percentage, zero increment and the budget total to every item stored without an increment (IPU_PC_INCR null or 0). It touches only rows where some column would actually change, so `is distinct from` is needed to catch nulls. The loop then skips items whose computed percentage is zero and that had no stored increment, because the bulk statement already covered them. I could instead keep the loop and just compare stored against computed values, but that still walks and checks every item in client code. The common case is better done as one statement in the database.

For the bulk total to match what the loop would write, the budget expression has to mirror the arithmetic: quantity times the unit value cast to four decimals. I still need to check that `Calcula_Totais` really rounds this way. The statement also has to be limited with the same procedure filter (`kProcedimento`) so that it only reaches rows the loop would handle. The test expects the aggregate row to keep its old values, so I need to confirm that filter leaves such rows alone.

To compare, I read the three increment columns as they are stored and keep null as null, so I carry them as `std::optional<double>`. An item that had a zero or null increment but now gets a percentage from the rules must still be written. The bulk update zeroes it first, and the loop then overwrites it, which is fine because both run in the same transaction. The loop checks `semIncrementoGravado` against the values read before the bulk statement, so that decision is unaffected. An item whose stored increment disappears goes through the loop with a zero percentage and gets rewritten. An item with a nonzero stored increment is skipped only when percentage, value and total all compare equal as doubles. If the floating-point values differ slightly, the only result is an extra, harmless write. While I am in the select I switch to positional reads through an enum, and I drop the columns nobody uses.

There is one subtlety: the stored values are captured before the bulk update runs. That is correct, because the loop's decisions should depend on the state before this call. The bulk update only ever affects rows the loop either skips or overwrites anyway.

The test should add two rows to the existing batch case. One is inserted with no increment columns at all and must come out with zero percentage, zero increment and a total equal to its budget. The other is stored with a zero increment and a total equal to the budget, but the establishment's habilitations now give it an increment, so it must come out with the new percentage, value and total. The existing expectations, including the untouched aggregate, must keep holding.